The window converts every table in the SQL Server database, and nothing lets the user leave some of them out. The command line and terminal can already choose tables. The window should keep, per server and database, a list of tables to skip on "Start Converting". It should also tell the user when a skipped table no longer exists in the source.

RunWorker is the window's run host, and it runs the conversion on its own thread. Until now it has no hook for narrowing the table list, so every source table goes into the run. The conversion's FilterTables hook gains a second argument, a notes vector, so a host can report something about the filtering. The headless and terminal hosts only pick up the new signature and ignore the notes. The worker needs to hold the left-out names. The window reads them from settings in PushButton7_Click and passes them in before Start, so the worker thread never touches the settings store.

FilterTables will remove each left-out name with std::find and erase. It does not just drop any table missing from the list, as erase_if with a chosen list would. When a name is missing it writes a note saying the table is gone, rather than failing the run or saying nothing. Matching goes by display name, exactly as stored. A test should check that a stale name produces the note, and that the names still present are removed while the rest of the tables stay in order.